The core's callbacks into the evaluator are scattered across headers as separate nullable globals: call_value, object eval/invoke, compare, owner check and object on-change. That makes installation at start-up and overriding in tests ad hoc. Gather them in one place the whole runtime sees. Keep today's behaviour when a callback is missing.

This function-datatype header declares CallValueFn and the global g_call_value. The comment on them says the evaluator installs it, that it is null until then, and that break, continue, return or exit leave the call as a KivThrow. Other headers do the same for their own callbacks: g_compare_values, g_owner_check, g_object_on_change, g_object_eval_block and g_object_invoke_handler. Each is a lone extern pointer with its own install path, so the callbacks are spread out and there is no single table for start-up to fill or for tests to swap.

All of these are being gathered into one g_hooks table in runtime/hooks.h, so I include that header here. I drop the local typedef and global and leave a short note that this layer calls through the call_value hook, raising internal not-done when it is absent. The CallValueFn type name stays, because the tests still store g_hooks.call_value in a CallValueFn. The sort tests should pin the missing-hook case: clearing g_hooks.call_value makes sort/compare with a function raise kErrInternalNotDone and leave the text unchanged. Every user of g_call_value still needs a look so it moves to g_hooks.